The print preview's page label tells a screen reader "Page N of M" only when its visible text happens to split on a slash into two parts, and otherwise reads the raw text. The report view words the same phrase separately. Both should say the page the same way, from the real page numbers.

Today ReportView::NamePage builds its accessible name inline with tr("Page %1 of %2"), using the document's current page and page count. DlgPreview::SetPageLabel takes a different route: it splits the label's visible text on '/', and if exactly two parts come back it fills its own copy of the same translatable string. That ties what the screen reader hears to the label's display format, and it keeps two copies of one phrase that translators could render differently. I will give ReportView a static PageName(page, count) that returns the phrase and call it from NamePage. SetPageLabel can then call it with canvas_->CurrentPage() and canvas_->PageCount() instead of parsing text. Making it static means callers need no view instance, and tr stays in ReportView's translation context.

One behaviour shifts. Empty text still gives an empty accessible name, but any non-empty text now gets the page phrase, where before text that did not split into two parts was read as is. Whether SetPageLabel is ever given non-empty text when there is no page still needs a look, because the dialog would then say "of 0". A test should check that the preview label's accessible name matches the view's wording for a given page and count, and that an empty label stays silent.